When a dialog button has keyboard focus and the user holds Enter, Return or Space down, the repeated key events can trigger the button more than once. A single held key should activate the focused button exactly once, however long it is held.

The existing test shows a dialog, finds the QPushButton, sends one clean QTest::keyClick with the KeypadModifier for Qt::Key_Enter, and checks that clicked fires once. That only covers a single press and release. A real held key delivers auto-repeat KeyPress events before the final release, and the test never sends one. So the case where repeats add extra activations is not covered. The handling that has to ignore auto-repeat probably lives in the dialog or button key-event code, which I still need to check and fix so that repeated presses do nothing.

To pin this down in the test, I first send a QKeyEvent with autorep set to true through QCoreApplication::sendEvent, using the same key and modifiers. Then I do the normal keyClick. The clicked count must still be exactly 1. I compute the modifiers once so the repeat event and the click agree, including the keypad case for Enter.